The debugger's window thread stalls whenever the debug worker is talking to the target. While the worker registers watches, reads them, collects changed variables (including waiting before a retry after a timeout) or pushes breakpoints, simple window actions block until the target answers: enabling commands, repainting the margin, editing a watch value, adding a watch, toggling a breakpoint. A slow or hung target therefore freezes the UI. These window actions should return at once no matter what the worker is waiting on. Watch edits and additions made meanwhile must survive and must not be overwritten by stale answers.

This header currently mixes three things. It holds the value formatters (KSWatchFormatter, KSEscapeText, KSUnescapeText), the watch list CKSWatchDoc, and the whole breakpoint model (BreakPointState, CKSBreakPoint, CKSBreakPointDoc with its recursive_mutex). Its top comment promises that every list operation holds the mutex for its whole duration. For the worker's passes that probably means the lock is held across each DexWrapper call: Process, ReadAll and RefreshChanged on the watches, and Process on the breakpoints. So any window-side call such as Rows, Count, EditValue, Add, IsSetAt, LinesOf or Set queues behind a target round trip, or behind the retry wait in RefreshChanged.

I don't want to drop locking or shrink it to fine-grained locks around individual fields. The list is shared, and the "whole duration" rule is what keeps it consistent. I also want to avoid a second mutex for the target, because that still leaves the window waiting whenever it needs the list. What fixes this is a rule that no operation holds the list's mutex across a target call. Each worker pass copies the entries it needs under the lock, releases it, and calls the target. It then re-takes the lock once per answer and applies that answer to the entry with the same key. The entries already carry keys from m_nextKey, so matching by key rather than by index survives inserts and removals done in the meantime. The same treatment applies to the breakpoint Process, keyed by file and line or by record.

I need to decide several edge cases. An entry deleted while its answer is in flight should have that answer dropped. A watch the user edited during a read should not have the edit clobbered by the older read. A new watch added mid-pass stays new and is picked up by the next pass. For breakpoints, a record toggled or removed while being pushed must keep the user's latest intent, including the BS_MOVED and BS_REMOVE states. The retry wait in RefreshChanged must also happen with the lock released.

While rewriting this I'll split the header. The formatter declarations go to KSWatchFormatter.h, which this header includes, and the breakpoint types go to CKSBreakPointDoc.h. The worker then includes both documents explicitly, and its header gains an include of CKSBreakPointDoc.h. Any other file that got the breakpoint doc through this header needs that include added, and which includes remain used here (functional, memory, mutex) still needs a look. The top comment gets rewritten to state the new rule.

The test should hold a gate that the scripted target waits on. It starts each worker pass on its own thread: register, read, changed, the changed pass with a timeout retry, and breakpoints. Once the worker is inside the target call, it runs the window's calls and requires them to finish within a bound while the gate is still closed. That pins down that the window never waits for the target.